The relay's hello parsing keeps its own copy of protocol facts: the room size limit, the field names, and the rule mapping a public key to its node number. These should live in one shared wire-protocol definition. Then the relay, clients and the fuzz harness cannot drift apart on what a valid hello is.

Right now the relay header pulls kMaxRoomBytes out of core/limits.h and re-exports it with a using-declaration. It also declares node_of, which takes the first 8 bytes of the key's SHA-256 read big-endian. The parser in the source file spells each JSON key as a literal: "api_key", "node_id", "pubkey", "room", "room_f", "name", "proof". Every one of these is a protocol fact, yet the relay holds its own version. The fuzz harness reaches through tavrin::relay to check the node number and room size.

I'll include proto/wire.h and drop both the re-export and node_of. The parser will use proto::hello::k* for the field names and proto::kMaxRoomBytes for the limit. The fuzz target switches to proto::node_number and proto::kMaxRoomBytes. The error messages keep their literal field names, so their text does not change.

A shim that keeps node_of around would just preserve the duplicate. Any remaining caller of relay::node_of or relay::kMaxRoomBytes still needs a look.

The fuzzer should keep asserting two things. First, the parsed node equals the key's node_number. Second, room size stays within 1 to proto::kMaxRoomBytes.